The results form and the best-list form each carry their own copy of the loops that fill grid cells, together with their accessible text, and that read the shown texts back. The column-fitting helper also sits in the window-scaling code, which has nothing to do with table cells. I want grid cell handling gathered in one place so both forms share it and window scaling deals only with scaling.

Right now the window-scaling source does two jobs. It scales a window's widget tree to its screen with scaleWindowToScreen and screenScalePercent. It also holds fitGridColumns, which measures each column's texts with the grid font plus one space of padding. When every column fits, each one gets its design width times the percent. When any column is too narrow, every column gets its needed width plus a share of the spare room, weighted by its design width. That grid code is why the scaling file pulls in QTableWidget and QFontMetrics. Meanwhile TForm_Ergebnisse and TForm_Bestenlisten both repeat the same fill loop, which sets the text and the AccessibleTextRole, and the same read-back loop.

I am moving fitGridColumns unchanged into a new grid-cells unit and adding setGridTexts and gridTexts beside it. Both forms then call these, and scaling drops its table includes and its forward declaration. The shared helpers bound their loops by grid->rowCount() and columnCount() rather than each form's row and column constants. That should be the same as long as each grid is built to those sizes, but it is worth checking. setGridTexts still stops at the shorter of the grid or the texts. gridTexts assumes every cell has an item, as the old code did. Tests should show that setting and then reading the texts round-trips, that the accessible text matches the visible text, and that column widths are the same as before the move.